Thumbnail generation for large JPEG photos is slower than it needs to be. Each photo is decoded at a much larger size than the following shrink step can use. Large photos should be decoded only as large as that step actually needs, so that thumbnailing is faster and quality stays the same.

Today readJpegForThumbnail asks picture::jpegScaleDenominatorFor for a target of four times the thumbnail in each dimension. That target is then expanded to at least 600×600. For small thumbnails, the 600 floor dominates, so the decoder produces far more pixels than the Lanczos3 reduction afterwards benefits from. Lanczos3 gains nothing from more than about twice the output size. Decoding less lets the JPEG decoder skip most of its work. I'll drop the target to twice the thumbnail and replace the 600 floor with a per-dimension minimum of 80. The 80 minimum also keeps a zero-sized or degenerate thumbnail from asking for a tiny decode. I'll also update the comment so it gives the real reason for the factor.

The benchmark's decode wrapper probably needs to time decoding separately from the whole thumbnail step, so the saving is visible. Tests should check that thumbnails still look correct across the album scenarios. Naming each scenario in gtest output makes failures easier to read.